When a Spelling\DictionaryList entry in the settings has a third part that is not a number, the spelling language dialog reports only a bare type error. The message does not say which entry is broken. The error also comes back every time the dialog is filled. The report should name the offending entry and appear only once per run, and the rows before the broken entry should still be listed.

Today dlgSpellLanguage::fill splits each entry of the dictionary list. An entry with fewer than three parts already raises a subscript error whose text names the entry. The third field, however, goes straight into Vb::CLng. If it is not a number, the VbError from the conversion carries only the generic description and no mention of the entry. The outer catch passes every VbError to Gen_Procs::reportError, so the user sees the message again each time the dialog fills. Rows added before the bad entry stay in the list, and fill returns false.

I want to wrap the CLng call in its own try. On failure it re-raises with the same error number and adds "the identifier of the entry" plus the entry text, in the same style as the fewer-than-three-parts message. In the outer catch I switch to RememberedValues::reportOnce, keyed on "Spelling\DictionaryList", a NUL separator and m_dictionaryList. That matches how dlgPreferences and dlgHunspellLanguage now key their once-a-run reports. A changed list is a new key, so it is reported again. The bad_alloc path keeps using reportError. A test should feed a list whose entry has a non-numeric third field. It should check that the earlier rows remain, that fill returns false, that the message names the entry, and that filling a second time with the same list reports nothing new.